The command-line tool has no way to load a list of badge codes onto a reader and check that each one actually stuck. It also cannot download every stored transaction into a CSV file without losing records. Operators need both. Enrolment needs a list file and should verify every code by reading it back. Transactions needs an output file. A bad badge list should be reported before the serial port is opened.

Today CliSession::run dispatches the built-in scan command to ScanReport and sends everything else to runCommand. Neither enrol nor transactions fits runCommand's single-request shape. Enrolment writes many codes and reads each one back, and the transaction download has to loop until nothing is left. So I give each its own report object, EnrolReport and TransactionReport, in the same way ScanReport is handled. Both are keyed by pointer identity against CommandNames::enrol() and CommandNames::transactions(), which is how the parser recognises them too.

Ordering matters for enrol. A malformed or unreadable badge file is the user's mistake, and it should be told before the port is opened, not after a link error. So I construct EnrolReport early, after tracing is set up but before the port number is resolved. I call readList() there and return its status if it is non-zero. Later dispatch then checks whether the optional holds a value and calls run(errors) on it. That way the report keeps the list it already parsed rather than reading the file twice.

The transaction report is only built at dispatch time, since its file is an output and nothing needs checking beforehand. The parser side handles --out, --range and the rest. Tests should pin down three things. A bad enrol file must exit with its own status and never touch the port. Both commands must reach their reports, and other commands must still reach runCommand.